Surface loops handed to the raw offset currently get no lane at all; the dispatcher just passes an offset failure back up. We need a real 3-D lane offset over the surface grid, so a loop lying on a surface is offset by the given distance. Its tests need the same grid set-up the surface grid tests already use, without keeping a second copy of that fixture.

The surface-lane test support header builds its own fixture today. SurfaceLaneTest derives from PocketTest, resets surface_grid_block in SetUp and TearDown, and carries a protected static load_grid that fills an nx by ny height grid from a std::function height callback and bumps the generation. The new offset tests need flat and tilted planes loaded onto a grid. The grid tests' support header probably already offers this as grid_test::GridTest, grid_test::load_grid, grid_test::plane and grid_test::height_fn. Duplicating that here would let the two copies drift apart. So I base SurfaceLaneTest on grid_test::GridTest and drop the local load_grid and TearDown. SetUp calls the base SetUp and then only sets pocket_state_block.pocket_dimension to 3. I still need to check that GridTest really resets the grid on both ends, as the old code did.

The includes change with it: surface_grid_support.hpp replaces the pocket test support and surface_grid headers, <functional> goes, and <cmath> comes in for the distance checks. The p3 alias and the point-list helpers stay.

The tests should pin down a few cases. On a flat grid, an inward offset of a square, clockwise or counter-clockwise, gives the shrunk square with its corners. On a tilted plane, each offset point lies the distance from the source in space, and the loop does not cross itself. The dispatcher test now expects status 0 and one lane over a flat grid, and kOneoffNoOffset with no lane when there is no grid.